If the configured backdrop path points at a named pipe, opening the window hangs until something writes to the pipe. The backdrop loader should treat a pipe as not a picture and open normally without a backdrop. A test should cover this case.

The backdrop test is data-driven. Each row gives the file content plus two expected booleans. A "png" row writes a real 5×3 red image. An empty content leaves the file missing. Any other content is written as plain bytes. The loader probably opens and reads whatever path it is given. A FIFO with no writer blocks on open or on the first read, so the window never appears. The fix in the loader probably has to check that the path is a regular file before reading it, and not just rely on the image decoder failing. I still need to look at where the backdrop is actually read.

For the test, I add a "fifo" row that expects the same outcome as "not a picture": both flags false. In that branch I create the pipe with ::mkfifo at mode 0644 and compare the result to 0. The test needs the header that declares mkfifo if it is not already included. What the test pins down is that backdrop() returns instead of hanging. That way a regression shows up as a test timeout rather than passing quietly.